The fuzz harness for reply-link parsing does not follow the brace and line-break style used across the rest of the lookup sources and tests, so it reads inconsistently. Bring it into that house style without changing what the harness does.

The harness turns fuzzer bytes into a reply string and passes it to lookup::reply_link. The helper request_keeps_credentials then checks that lookup::proxied_request puts the "u:p@" prefix right after the scheme, with no further '@' in the authority part. The code itself is fine. Its layout is the problem: function and namespace braces sit on the opening line, single-statement ifs stay on one line, and the closing-namespace comment has two spaces before it. The other files being reformatted alongside it use the style I want here. Opening braces for functions and namespaces go on their own line. An if body goes on the next line, indented. A trailing comment gets a single space before it.

This is a whitespace and brace-placement change only. The logic, the early return when the link lacks the scheme, and the abort-based check stay exactly as they are. Doing it by hand risks drift, so I am matching the formatter's output that the sibling files are being brought to rather than inventing a variant. No new test is needed. The harness should still build and behave the same on the existing corpus.